When a view's holder is short, the filter bar on top takes the height its rows ask for and squeezes the list below down to its minimum, so on a small window or pane the list may show almost no rows of data. The list should keep its first few rows in sight: where showing the filters would take that room, they should fold away by themselves, and come back when there is room or when the user opens them with the hide button. Commands folded away with the filters must stay reachable, and the bar's tooltips should say what state it is in.

Today the hide button only toggles m_hidden, and setFiltersHidden shows or hides every filter group with it. FilterBarLayout::setGeometry lets the bar take back the height the box shared out, squeezing the other items down to their minimumSize. A list's minimum is tiny, so a bar with several wrapped rows wins and the list is left with a sliver. Also, commandsOutOfSight skips commands that are not visible to m_content, so a command sitting inside a hidden filter group is offered nowhere. That is tolerable when the user hid the filters by choice, but not once the layout hides them on its own.

I want to keep two reasons for hiding apart: the user's choice in m_hidden, and the layout's verdict in a new m_foldedForRoom, with m_openedByUser recording that the user opened the filters with the button. foldedForRoom() is true only while the user has not opened them. One applyFolding routine then derives everything from those flags: the groups' visibility, a tighter top and bottom margin on the flow when folded (1 instead of the usual 4) so the single row stands closer to the list, the hide icon, the tooltip in three wordings, and updateGeometry so the box asks for the new height at once. The hide button's handler hides what shows and opens what is hidden or folded. Opening sets m_openedByUser, so the layout stops folding until the user hides the filters again.

The layout decides. When the item below the bar is a QAbstractItemView, I compute the height needed to show KeptRows (4) rows whole: the frame, the tree header if it shows, and a horizontal scroll bar unless it is turned off. The row height comes from sizeHintForRow(0) when there is data. Before data arrives, I fall back to a line of text beside an icon, so an empty list does not ask for zero. The bar folds when its unfolded height at this width exceeds what is left after that. Measuring the unfolded height, not the current one, keeps the verdict from flipping between passes. For that the flow layout needs a heightForWidth that takes a predicate saying which widgets count as shown. doLayout also has to skip hidden widgets entirely, with no place and no spacing, or folded groups would still leave gaps. When the verdict changes I rerun QVBoxLayout::setGeometry so the heights I then redistribute reflect the bar's new hint. setFoldedForRoom returns early when nothing changes, which stops the layout from looping. The squeeze step must also treat the kept height as the list's floor unless the user opened the filters.

Commands folded away need an outlet. A second arrow, m_foldedMore, sits beside the hide button with the same menu, sized like the counters so the folded row stays short. It shows only when the filters are not shown and some command is not itself hidden. commandsOutOfSight now returns commands that are invisible to m_content but not hidden themselves. updateMoreButton must then show the scroll-bar arrow only for commands that are visible but scrolled away, or both arrows would light up for the same thing.

About the icon: setFiltersHidden resets it to HideFilters, and applyFolding picks the filtered or plain "show" picture only on the way from shown, so a later filter change still leaves the picture as it was.

A test should start the console small, with enough hosts, instances and logs to fill the lists, and check that each list shows at least KeptRows whole rows. It should also check that every command is either in sight, behind the scroll arrow, or behind the folded arrow, and that the folded arrow offers exactly the folded commands and is not cut off.